When the create phase finds a file that an earlier run left at one of its names, it opens that existing file, truncates it and writes into it. The file is reused only if it is a regular file with a single link, but its owner is never checked. Something put at that name between the check and the write can also end up being written. I want every file the run writes to be one it created itself. A leftover should be replaced only when it is a regular, single-link file owned by the run's user. Anything else should be left alone and counted as failed. Work directories that already existed and that other users can add entries to should also be reported.

Today `createWorker` opens each name with `O_EXCL`. On `EEXIST` it falls back to `openLeftover`, which opens the existing entry without `O_CREAT` and `O_TRUNC`, still using `O_NOFOLLOW` and `O_NONBLOCK`. It then runs `fstat` on the descriptor, rejects anything that is not regular or has more than one link, and calls `ftruncate` before handing back the descriptor for writing. This means the data goes into an inode the run did not make. The owner check is missing entirely. A file belonging to another user passes as long as it is regular, has one link and the open succeeds.

I don't want to add an owner test to `openLeftover` and keep reusing the inode. The cleaner rule is that nothing at the name is ever opened before the run has made it. So I replace `openLeftover` with `removeLeftover`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks for a regular file, checks `st_nlink == 1`, and checks that `st_uid` matches `geteuid()`, which I take once per worker. Only then does it `unlinkat` the name. After that the worker retries the same `O_EXCL` open. If something has reappeared at the name in the meantime, that open fails and the file is counted with that errno. Every write therefore goes through a descriptor created by this run. `O_EXCL` can now live in the shared `flags`, and the comment should say why `O_NONBLOCK` is still there: a FIFO that appears at the name fails at once instead of waiting for a reader.

The owner rejection needs its own code beside `kNotRegular` and `kOtherLinks`. I add `kOtherOwner` as -3 with its own text in `failureError`. That lets a report distinguish a foreign file from a hard-linked one. The header comment on `createWorker` changes from "truncates" to "unlinked and made anew", and it should spell out the user condition.

The second part concerns the directories. If a directory already existed and belongs to someone else, or is group- or world-writable without the sticky bit, others can put entries into it between the run's own. `openDirectories` therefore records whether `mkdirat` actually made each directory. When `make` is set, the directory pre-existed, the open succeeded and the caller passed an `exposed` tally, it runs `fstat` on the descriptor. It counts the directory in `exposed` if `st_uid` differs from the run's user, or if `S_IWGRP` or `S_IWOTH` is set while `S_ISVTX` is not. Directories this run just made are never counted. The new parameter defaults to `nullptr` in the header, so existing callers keep building. The callers that make directories still need a look so they pass a tally and report it. The entry is counted with error 0, so the report probably shouldn't print it through `failureError` as if it were an errno.

Some edge cases need care. In the `make` condition, `made` must be evaluated before `errno == EEXIST` so that a stale errno is never read after a successful `mkdirat`. When `fstatat` itself fails, its errno is returned and the file counts under "open". In `removeLeftover` the checks run in a fixed order, so an entry that is both non-regular and foreign is reported as "not a regular file".

Tests should pin down several cases. A leftover regular file owned by the user is replaced: its inode number afterwards differs from before, and it ends up with the full size. A hard-linked leftover fails with the other-links error and its other link keeps its contents. A symlink and a FIFO at the name fail as not regular, and neither the FIFO nor the link's target is touched. A file owned by another user fails with the new message, which probably needs a test running as root. For directories, a pre-existing 0777 directory without the sticky bit lands in `exposed`, the same directory with the sticky bit does not, and freshly made directories never do.